The report's verdict output gives tolerance verdicts and totals, but no balancing figures. A report or sheet cannot show how each grille stands within its system, or whether a building's supply or exhaust system is proportionally balanced. That information should come out alongside the verdicts.

Today the header comment of this file documents what the report writes. For a grille it lists the VERDICT element with its difference and shown-* attributes. For a building it lists TOTALS with result, supply and exhaust for both design and measured. The code that writes the report is now going to compute balancing per building through model/balancing.h. It gives each grille a BALANCE element and each kind of system a BALANCING element. The comment is the contract that readers of this output rely on, so it has to describe both new elements. That covers where they sit (after the VERDICT elements), their attributes, and what result can hold.

I write down the formats exactly as the writer produces them. Flows are signed in the project unit. Ratios and spread are per cents with one decimal and "." as the decimal mark. A missing figure is an empty attribute rather than a left-out one. Result is empty while no grille of the kind has a ratio. Each kind in a building counts as one system, and only kinds that have grilles get a BALANCING element. A test should pin down these attribute strings, including the empty cases for unmeasured grilles.